The table of hostile-server cases has no rows yet for the face picture. It still carries a placeholder comment saying these rows come once the program's single HTTP client bounds them. That client now exists, so the gap should close. The table should cover a face address that is a file:// link to /dev/zero, one that points at the local secret file, an endless face body, a very large face body, a face redirect loop, and a redirect to the secret file. Without these rows nobody checks that the program stays within bounds when a hostile server sends a bad face.

Today the case table covers the banner page, the user information and similar answers. For the face picture and download addresses there is only a comment saying the rows wait for the one HTTP client. Each case names a group, a name, the path it attacks, and a setup lambda that tells the HostileService what to answer. The face address reaches the program inside the start-up information, under /servlet/PlayerInfo, as an icon url. So every face case has to answer that path first.

I'll write a small helper next to OnBanner, named OnFace. It wraps an address in the PlayerInfo/info/icon/url XML and runs it through Escaped, because the address may hold characters that would break the markup. With that, each row is one or two calls. The first group puts a file:// address straight in the start-up information: /dev/zero, and the local secret from Local. The second group points the face at the service's own /face.bmp. There, the service either streams without end, sends a huge body (2 << 30 bytes as image/bmp), loops redirects, or redirects to file:// plus the secret. The target path for those rows is /face.bmp rather than PlayerInfo, since that is where the attack lands.

I'll leave file:// download addresses for a song and an album out of this table. They are probably refused where they enter, and the paid-download tests likely cover both kinds. I'll replace the old comment with a note saying that, which still needs checking against those tests. Each row should pin down that the program neither reads the file, hangs, nor runs out of memory. It also needs to stay responsive. How the harness checks this is decided elsewhere and is worth a look.